The serial device layer reports failures as bare integers drawn from a private table, where some are Windows-style numbers and others are errno values shifted by fixed offsets, and the worker negates them. That encoding is fragile and loses the distinction between outcomes the worker acts on (device missing, busy, invalid handle, out of memory) and everything else the system reports. Failures should be standard error codes: the library's own codes for what the worker tells apart, the system's for the rest. The recording test device must follow, so tests can make it fail with real codes.

The recording device that the tests use keeps its behaviour in `DeviceRecord`. Four failures are stored there as `std::atomic<int>`: `openError`, `setStateError`, `readError` and `writeError`. Each holds a syserr number, with 0 meaning none. The test thread sets them and the worker's threads read them with `load()`. Once `SerialDevice` returns `std::error_code` from `open`, `setupQueues`, `getState`, `setState`, `write` and `read`, the overrides in `RecordingDevice` have to change signature. The stored failures should then become error codes too, so a test can make the device fail with `SerialErrc::device_busy` or with a system code and watch how the worker maps it.

The obvious move is `std::atomic<std::error_code>`. I would rather not lean on that. The type pairs a value with a category pointer, so the atomic is unlikely to be lock-free, and I don't want to depend on how each standard library defines it. A small holder class with a mutex is plain and is clearly correct across threads. It can also carry the conveniences the tests and the device want: assignment from a `std::error_code` or directly from a `SerialErrc`, a `get()` that returns a copy under the lock, and an explicit bool test. The bool test lets `waitWritable` keep asking "is there a write error" without comparing against 0. The other behaviour fields stay atomics, since they are plain flags and counts.

The meaning of "none" moves from 0 to a default-constructed, empty code, and the holder starts out empty. The `takeBytes` case depends on this. When the limit is reached, `write` returns `writeError.get()`. If that is empty, the write is pending for good, like a line that stalled part way. If it is set, the write fails. The comment there should describe this in terms of "without one" rather than "writeError 0". Every success path in the implementation returns `{}` instead of 0. The header also needs `<mutex>`, if it doesn't already pull it in.

Tests that set these fields from syserr constants probably break once that table is gone. They need a look, and should move to the matching `SerialErrc` values or to system codes. The tests should pin down a few things. An open failing with `device_busy`, and one failing with `device_missing`, should each reach the caller as the worker's distinct outcome. A system-category code should pass through unchanged. A read error set part way should take effect from then on. A write limit with no error should stall rather than fail.